When an adjacently tagged union arrives in its array form, [tag, data], a one-element array is always reported as "invalid length 1". That happens even when the lone element is an unknown name, an out-of-range index, nil or a negative integer. The real problem is the tag, and the message hides it. AdminResponse and ExternalApiWireError should read the tag before complaining about the missing data, on both the streaming and buffered paths, and also when the wire error is nested inside an error response. Only a lone valid tag should be a short array. Surplus elements should keep the stream in step when streaming, and be refused when reading from a buffered value.

Today the generic `read_adjacent` handles the array form by reading the header and rejecting any count below two with `invalid_length(n, tagged_enum("adjacently", name))`. Only after that does it call `read_variant_key`. A lone tag is therefore judged by length alone. `91 "nope"`, `9119` and `91c0` all come out as "invalid length 1", which says nothing about the tag being unreadable. The array-form cases in this file assert exactly that: a short array for `91 app_disabled`, and `AppDisabled` for a three-element array. That is the behaviour I want to refine.

The fix is to change the order. I read the header and reject zero straight away, since there is no tag to look at. Then I read the variant key, and only then reject a count of one. This way a bad tag fails on the tag and a good tag alone is a short array. I want this shared rather than rewritten per union. AdminResponse and ExternalApiWireError probably have readers of their own, so whatever the engine does has to be callable from them too. I'll write `read_adjacent_array` in two overloads, one over a `Reader` and one over a buffered `Value`. Each takes the union name, the wire names, and a callback that reads variant `idx`'s content. I considered patching only the generic engine's inline branch, but that would leave the hand-written readers on the old length-first check.

The two paths differ on surplus elements, deliberately. When streaming, anything after index 1 is skipped whole so the reader stays aligned, and `r.leave()` closes the array. When buffered, the array must be used up the way a positional record's is: once the content has been read, more than two children fails with `invalid_length(n, in_sequence(2))`, which reads "invalid length 3, expected 2 elements in sequence". A bad tag or bad content in a three-element array still fails on that first error, because the length check comes last.

There are edge cases where the paths legitimately disagree, and the tests have to spell those out. In the buffered tree a tag counts only as u8 or u64. So `91cd000e` is a valid index 14 and a short array when streaming, but "invalid type: integer `14`, expected variant identifier" when buffered. The same applies to `91cd0003` for the wire error. A negative integer and nil fail as "expected variant identifier" on both paths. An index equal to the variant count fails with "expected variant index 0 <= i < N", which is 25 for AdminResponse and 7 for ExternalApiWireError. A unit variant given non-nil data fails with "expected unit variant AdminResponse::AppDisabled".

I'll move the array cases out of the envelope and `WireError.Reading` tables into dedicated tests. Each case runs through `direct` and `buffered`, with an optional buffered expectation when the two differ. For the wire error I also want the nested route. With "type" first in the error response, the payload comes from the stream. With "data" first, it comes from the buffered copy. `type_first` and `data_first` should therefore match the direct and buffered expectations, wrapped in `Error(...)` unless they are errors.

The tests should pin down the following:
- An empty array stays "invalid length 0".
- Every way a lone tag can be wrong reports the tag error.
- A lone good tag, whether name or index, is "invalid length 1".
- Two-element arrays decode, including a tag given by index such as `9203`.
- Surplus elements are accepted when streaming and refused as "invalid length 3" when buffered.
- Errors in a tag or payload that come before the surplus still win.